Describing a PostgreSQL record set whose SQL contains parameter markers, without running it, does not give field types that match the untyped literals those markers become on the simple protocol. For example, `:q AS y` should come out as a wide memo, and `:p + 1` as a 32-bit integer. Field descriptions should match what executing the statement yields.

Today DescribeWithoutExecute prepares the statement text through PrepareStmt with an empty list of parameter types. The server then has nothing declared for the numbered markers in the rewritten text, so it probably infers a type of its own or rejects the statement. Either way the description drifts from execution, where each value goes in as an untyped literal. The fix is to find the highest marker number and pass that many PgOid::Unknown entries. That way the server resolves each marker the same way it resolves an unknown literal.

To get the count, I walk FPgCommand->GetParamsInfo() and parse the digits between StartPosition and EndPosition-1 in the statement text. I guard against an empty or out-of-range span, and I take the maximum rather than the count, because a marker such as :q can be reused. The test describes "SELECT :p + 1 AS x, :q AS y, upper(:q) AS z" and checks three fields, with x as fdtInt32 and y as fdtWideMemo.